The command-line export writes a PDF only at trim size, with no way to add bleed or crop marks. A print shop that cuts the pages needs the artwork to run past the cut, and often marks showing where to cut. The export command should accept a bleed in millimetres and an option for crop marks.

Today runExportCommand reads -o and --dpi as valued options and --sheets as a switch. It fills TPdfExportOptions with Dpi, clamped between kSmallestDpi and kLargestDpi, with Sheets and with the title taken from the album's file name. The PDF export underneath now lays out each page with a bleed and crop marks from the options, and the dialog in the app offers 3 mm. The tool has no way to reach either. So I add --bleed as a valued option and --crop-marks as a switch, and pass them through as options.Bleed and options.CropMarks.

I read the bleed with args.number, like the dpi, and cast it to float. It defaults to 0 and is clamped to 0 through a new kLargestBleed of 20 mm, so a mistyped value can't produce an absurd page. Because this takes whole millimetres only, a fractional bleed is not possible from the command line, but the usual 3 mm works. The usage comment and the help line in the command table need the new options too. A test should check that --bleed 3 --crop-marks gives a larger page size than without them, and that a value above the limit is rejected or clamped, whichever args.number does.